Appending a run of bytes to a grow array happens one push at a time, so a long run can reallocate several times along the way. Two files each keep their own copy of that loop. Appending a run should grow the buffer at most once and live in one shared place.

Right now `put` in this file and `put_text` in the moment-key code do the same thing: they loop over the bytes and call `out.push` on each one, stopping with false if a push fails. Every push checks capacity and may reallocate, so a long value can go through several growth steps. The logic is also duplicated. I want a bulk append on `quorvel_grow_array` itself. It checks `n > capacity - count` once, doubles from the current capacity (or 16 if empty) until the run fits, and makes one `quorvel_work_realloc` call before a memcpy. I prefer that over fixing each helper locally. The `data + start` pointer arithmetic on the big-year digits keeps working, because `start` is taken from `count` before the append.

There are edge cases to handle. The doubling must refuse once `grown > SIZE_MAX / 2 / sizeof(T)` instead of overflowing. A zero-length append must not touch memory or fail. A failed realloc must leave `count` and `data` as they were. I keep `put` as a thin wrapper so that `put_collapsed` and the other callers don't change. `put_text` goes away, and its call sites in `xsd_put_moment_key` call `append` directly. Tests should cover an append that crosses several doublings, an append of zero bytes, an append on an empty array, and the moment key output, which should stay byte-for-byte the same.